The manual pages and the desktop metainfo list supported image formats by hand, so they can quietly fall behind the formats the programs actually read. The CLI page also just says the output format is "chosen by the file's extension" without naming the extensions. Users should see every readable format and every accepted extension named, and whenever a format is added, the documentation should be unable to drift from what the programs do.

The manual-page tests already read tablora.1 and tablora-cli.1 through ReadManual and check that both carry the project version. Nothing ties what the pages and the generated metainfo say about formats to what the programs read. The formats live in a registry, ImageFormats() in imaging/image_format.h, and each entry has a kind and a list of extensions. A hand-written page therefore goes stale the first time someone adds an entry. The CLI page's phrase "chosen by the file's extension" names no extension, which is exactly how staleness hides.

I'll add a test that walks the registry. For every format, it checks that the format's kind appears in tablora.1 and in the metainfo under BinaryDir(). For every extension, it checks that the name appears in tablora-cli.1 followed by a space or by a period and newline. That way an extension that is only a prefix of a longer word doesn't count. The test also asserts that the vague phrase is gone. This pins the behaviour for whichever format comes next. Probably the pages and the metainfo template still need their text changed to list the kinds and extensions, or to be generated from the registry, so that this test passes.